When many more threads than cores are used, commands that arrive while a stopped search's helpers are still leaving get held back, yet "isready" is answered ahead of them. "isready" should answer only once the earlier commands are done, with everything kept in input order.

Today the front end checks search_threads_leaving() and, while the threads are leaving or held_lines is not empty, queues each UCI line other than "isready" in held_lines with its arrival time. It backdates the next search's start_time to when its "go" came in. master_loop then calls platform_wake_input_waiter() so the queue drains. The result is that "readyok" can be sent while earlier commands still sit unprocessed, which misstates readiness. The queue, the timestamps and the extra wake all exist only for that early answer.

I will remove the mechanism rather than special-case "isready" further. poll_and_dispatch goes back to dispatching each line as it is read. Commands that need the threads gone probably wait in join_search_threads, so order holds naturally. search_threads_leaving, its declaration, the wake after master(), and line_received_at and search_requested_at all go. The search clock then starts at search_setup. The test should check, across repeated rounds with 64 threads, that commands run in order and "readyok" follows them.